When a description has a misspelt field or section header, the warning only says "did you mean '…'?" in prose. Editors and tools reading the JSON report cannot apply that suggestion. Each such warning should carry a machine-applicable edit that replaces the misspelt field on its line. The text report should stay unchanged.

Today `DescriptionParser::warn` forwards only a name, position, message and the line's text to `Status::warn`. `warn_ignored` builds its "did you mean" text from `closest_keyword`, and `TrainParser` does the same for a misspelt "[generale]", but neither passes the replacement on. I'll give `warn` an optional edit, defaulted so that other callers are untouched. Next to it goes a helper that works out how many bytes the field takes on its line. It counts the quotes when the byte at the field's column is `"`. It gives up when the field spans lines, has an unclosed quote, or would run past the line's end, because no single-line replace fits those cases. Working the span out from the line text is better than trusting `f.text` alone, since quoting changes the width.

The keyword is matched without the field's trailing class digit ("curv3"). The replacement has to keep those digits, so I strip them from the end of the field text and append them again. `Status::warn` must drop the edit when there is no real line. A test should pin the JSON columns: the end is one past the field. It should also check that a line-0 warning has no fix and that the text output never mentions it.